Two tests check what happens when a folder or file is read-only: a failed save keeps the old file, and the Japanese "write not permitted" message appears. Today both skip under root, as CI runs. The wanted outcome is that they really run there too, so those paths are exercised in CI.

Today the Output test sees that the read-only folder is still writable and that no error came back, and then calls GTEST_SKIP. The Messages test skips outright when geteuid() is 0. Root ignores permission bits, so in CI neither failure path is ever checked. I would rather not fake the error through a seam. The tests should meet the real EACCES that a user gets. So in the test support header I declare an RAII guard. While it lives, it switches a root process to the user "nobody" and gives root back at the end. A process that is not root is left alone.

Several details matter. The temporary folder, the subfolder and the files must belong to nobody before the switch, otherwise the later cleanup and the writes behave differently. I use lchown for them. Real and effective ids both have to change, because access(), which Qt uses for isWritable, checks the real id. The saved ids stay root's, so that the destructor can restore root. If restoring fails, the destructor aborts rather than let later tests run unprivileged.

The guard is scoped around the write alone. In the Output test the confirmation has to be pre-answered so that the replace prompt is passed. After the guard, both tests assert without skipping: the Output test expects exactly one error and the old file's contents unchanged, and the Messages test expects the "write not permitted" message.